The routine that rewrites quoted fields in a line treats the text as ending at its first zero byte, but that end is worked out in pieces. A short prefix check trims the length, the pair scanner finds the zero on its own, and a fallback search recomputes it. Later steps still receive the untrimmed length. I want the line's real end settled once, before any scanning, so every step works on the same bounds. The pair scanner should go back to just finding pairs, and output for every input, including lines with embedded zero bytes, must stay correct.

Right now rewrite_quoted_fields only clamps `len` with a memchr over the first kShortestPattern - 1 bytes. Past that point the zero byte is found inside the scan: block64 builds both a pairs mask and a zeros mask for every 64 positions, each_quote_after_equals drops pairs that come after the first zero, and it returns where the text ends, or kNone if the visitor stopped it early. find_all hands that value back as `end`. When a rewrite overlaps a pending pattern, the re-search picks between `end` and lb::length_bounded(text, len), depending on whether the scan finished.

So the true end of the text is known in three places, and only the prefix check writes it back into `len`. The untrimmed `len` still goes to occurrence_ending_at and to the rest of the rewrite loop. That means those helpers may be working with a length that runs past the terminator. I need to check whether any of them can actually read or match beyond the zero, but either way the contract written on the function ("the text ends at its first zero byte") isn't enforced where the length gets used. The kNone return also adds a special case that every caller has to remember.

The simplest fix is to clamp once: `len = lb::length_bounded(text, len)` at the top, which replaces the partial memchr. After that, every consumer sees the real end. each_quote_after_equals no longer needs to care about zeros and can return void. block64 shrinks to a pairs64 that only builds the `=`-then-`"` mask, the Block struct goes away, and the tail loop loses its zero check. find_all becomes void, and the overlap fallback just calls find_between(text, 0, len, pattern).

I did think about keeping the fused scan and writing its result back into `len`. The trouble is that the scan stops as soon as every pattern has been found, so it often doesn't know where the text ends, and the fallback would still be needed. That keeps the two-path logic I want to remove. Doing a separate bounded length pass costs one extra linear read of the line, but it's a plain byte search. It also removes a compare and movemask per 16 bytes from the pair loop, so the overall cost should be close to what it is now, and the code gets much easier to follow.

A few edge cases to keep in mind. The scan starts at kShortestPattern - 1, so if the zero comes before that, the clamped `len` is at or below `from`, and both loops must do nothing. With `q + 64 <= to` and `q < to`, they don't. The `before` load reads `text + at + i - 1`, which is fine because `from >= 1`. The 64-byte loads now stay inside the clamped `len`, while before they could read up to the caller's `len`, so nothing new is read out of bounds. One more thing to check: the rewrites themselves must not introduce or move a zero byte, because the clamped `len` is computed once and then reused for the whole loop.

For tests, I want lines where a zero byte sits at several offsets: inside the first kShortestPattern - 1 bytes, in the middle of a 64-byte block, exactly on a block boundary, in the tail after the last full block, and directly between `=` and `"`. Each of these should have a pattern occurrence after the zero that must stay untouched. I also want a case where a rewrite near the zero exercises occurrence_ending_at and the overlap re-search, plus a line with no zero at all, which should come out the same as it does today.